In the field-replace window, a key in table B that is shorter than its character field is stored padded with blanks. It never matches A's values, which are compared with their blanks trimmed, and the user cannot see why nothing was replaced. The window should let the user compare B's keys without their trailing blanks, remember that choice from one start to the next, and warn when keys end in blanks. It should also report texts from B that were cut to fit A's field.

Today TForm1 offers no check box beside the three lists and Button1. Button1Click fills ReplaceOptions with the wait limit alone, so B's keys are compared exactly as stored. A two-letter key in a four-wide field keeps its blanks and finds no pair. The pass side probably already has ReplaceOptions::TrimKeys and a TrimKeysChoice text to name in its warning. The header needs a QCheckBox member beside the button and a forward declaration. The member comment about the warnings list also has to mention texts cut to fit and B's keys that end in blanks.

I'm placing the check box at a fixed rect that doesn't overlap the button. It starts unchecked and is kept as the user last left it through dialogs::KeepChecked. Toggling it clears the result, just as changing a list does. It is disabled during a pass. Button1Click passes the check box state and its quoted label as TrimKeysChoice. It also appends TextCutNotice(result.TextsCut) to the notices. Tests should cover the label, tooltip and geometry. They should also check that unchecked keys don't match and the warning names the check box, that checking it replaces the value, and that a cut text is reported with its first record.